Rounding a corrected level onto the 0..1023 scale decides each out-of-range case with branches. Which pixels a correction pushes below 0 or past 1023 follows the picture, so on busy pages those branches are hard to predict and slow the per-pixel path. I want the rounding without this cost, giving exactly the same levels as now, not-a-number included.

Today RoundLevel adds 0.5 and then makes two early exits. It returns 0 when x is not at least 1.0, which also covers not-a-number, and returns kTopLevel when x is at least 1023. Otherwise it truncates. Those exits depend on the image data, so they mispredict. I plan to clamp x into 0..kTopLevel and then truncate in every case. With SSE2 I use _mm_max_sd against zero and then _mm_min_sd against 1023. Because max_sd returns its second operand when either input is NaN, a NaN comes out as 0. Without SSE2 I keep two plain conditional assignments, written so that NaN also becomes 0. The compiler can probably turn those into selects.

The result has to match bit for bit. Values of x in [0,1) used to hit the early 0, and truncation now gives 0 too. Values in (-1,0) are clamped to 0 first. x equal to 1023 truncates to 1023, the same as the old early return. A test should compare the old and new versions on negatives, 0.5 and 0.99, 1.0, 1022.5, 1023, values above it, both infinities and NaN. It should run on both the SSE2 build and the fallback. The <emmintrin.h> include needs the same __SSE2__ guard. The matching clamps in ToByte and the edge pass follow the same idea.